vxutil refuses a sealed system given directly as the source. It lets the same system through when the user gives its Data volume instead, for example "Macintosh HD - Data". The copy then goes ahead, fills the hidden volumes and reports a bootable destination that will never start up, because a file-by-file copy cannot carry the sealed snapshot. When the source is a Data volume whose volume group's System volume is sealed, or has a broken seal, the run should stop before anything changes. The message should match the one for sealed sources.

Today `refuse_sealed_source` looks only at the source's own info listing. It reads the "APFS Snapshot" and "Sealed" keys, and when either says the system is sealed it calls `fns::stop` with the message about copying the whole volume group block by block. A Data volume carries no seal of its own, so a source given as the Data volume of a sealed system passes this check. The run then continues and fills the destination's hidden volumes for a system that cannot boot.

A Data volume stands for the System volume of its group, so I need to find that System volume and check its seal. The roles and the seals are available from the container listing that `fns::container_volumes` returns. The group is the "APFS Volume Group" key of the info listings. The plan is as follows. Find the source's container from "APFS Container", falling back to "Part of Whole". List that container. Locate the source in the list by UUID or device identifier. Return if it does not have the Data role. Otherwise, for each System volume whose sealed field starts with "Yes" or "Broken", describe it and compare its group with the source's. The "Yes"/"Broken" prefix test is the same one the existing sealed check uses on the "Sealed" key.

The roles field can hold more than one role, comma-separated. Searching it for the substring "Data" would be wrong, so I split it on commas, trim each part with `fns::trim_space`, and compare the parts exactly.

Several edge cases need a decision. If either group cannot be read, I cannot tell whether the sealed System belongs to another group. I choose to stop in that case, since a wrongly bootable copy is the worse outcome. If the container listing cannot be read, or the source does not appear in it, the source's role is unknown, so I stop with the existing "Unable to read the volumes of APFS container" message. A missing container key is fatal, as it already is elsewhere. The final message should read "Source volume is the Data volume of a sealed system ("Sealed: …")". To keep the wording in one place, I move the shared message into a `[[noreturn]]` helper that both checks call.

This check runs right after `refuse_sealed_source`. As a result, every run now lists the source's container before the destination's. Tests that record the sequence of diskutil calls need "diskutil | apfs | list | disk1" inserted after the two info calls. The test for an unreadable listing now fails first on the source's container, disk1, rather than on disk3. The group-layout test that passes a Data volume as the source has to unseal its system, or this new check will stop it.

The new test should run with the Data volume as the source in a sealed world. It should cover these cases. A "Yes" seal and a "Broken" seal must each stop the run with the exact line, exit 1, nothing on stderr, and no change to the machine. A System volume with no group must also stop the run. An unsealed system, and a sealed system in another group, must both let the run go on.